When a meter search starts, it clears the log pane and throws away any polling entries that were not yet written to the log file. If an earlier log save failed, that warning also disappears. Unsaved polling log should be saved before the search takes over the pane, and an earlier save-failure notice should stay visible at the top.

Right now FindCommMeter clears w_.LogPane just before the search begins. Any polling entries logged since the last save are lost, and so is a save-failure notice that was on screen. FindMeter_Click also stops a running poll, setting CommRunning false and CommState to idle, and then calls FindCommMeter. Polling does not resume if the user refuses the search's boxes, so the unsaved tail has to be written at the moment polling stops, not later. The fix is to call SaveRestOfLogPane(false) in both places: when the click stops polling, and in FindCommMeter just before the pane is cleared.

Once the pane is the search's, the bookkeeping must start fresh: logUnsaved_ goes false and savedLog_ and unsavedLog_ are reset. Otherwise a later save could think the search's text continues polling's log. If logSaveFailing_ is set, I put Controls.LogSaveNotice back at the top of the emptied pane so the failure stays visible. A test should check that unsaved polling entries reach the file when a search starts, that cancelling right after a click still leaves them saved, and that the notice survives the clear.